The two-hundred-round random setup save/recall test is hard to act on when it goes wrong. If the instrument refuses one of the randomly chosen settings, the test aborts on an exception that does not say which setting or value was refused, or in which round. The scratch folder it uses can also land on a folder that already exists, so the test may run against files it did not make. Cleanup can also leave folders behind. A refused setting should show up as a clear test failure, and each run should get a fresh folder that is fully removed afterwards.

Right now `Apply` calls each step's `m_set` on the instrument and does nothing else. When the instrument rejects a value it throws `CUserException`, and that exception leaves the test body. The failure report then says nothing about the row, the value, the round, or the instrument's own status. I want each refusal caught inside the loop and reported with `ADD_FAILURE`. The message should give the command text for that row and value, via `SettingCommand`, and also `Instrument().GetLastStatus()`. The rest of the setup still gets applied, so one run can show several refusals. The round loop then asserts `!HasFailure()` with the round number before it reads `mainframe.State()`. That way a refused step stops the test before the save and does not show up later as a confusing mismatch after save and recall.

Letting the exception propagate and adding a catch at the test level would give up the per-step detail. Checking a return value would not work either, because the setters signal refusal by throwing.

The scratch folder name is built from the temp path, the process id and a static counter, and the result of `CreateDirectoryA` is ignored. If that name already exists, probably left over from an earlier run, the test quietly reuses it, stale contents and all. I will instead try `sfp-setups-1`, `-2` and so on until `CreateDirectoryA` succeeds. That guarantees the folder was created by this run and starts empty. The process id adds nothing once creation itself has to succeed.

For cleanup, the destructor clears attributes and deletes each entry listed by `Files()`. An entry that is a directory cannot be deleted with `DeleteFileA`, and then the final `RemoveDirectoryA` on the folder fails too. So when the file delete fails I will try `RemoveDirectoryA` on that entry. Only empty subfolders are handled this way, which should be enough for what the save path produces. I will also route both calls through `File(name)` rather than joining the strings by hand.

Setting text has to be reliable for the failure message to be trustworthy. The nearby units test should therefore pin down that `SettingValueText` and `ReadSettingValue` keep the decimal point under a comma locale: "2.5" reads back as 2.5, and "2,5" is rejected.